A termination signal (SIGTERM from the session, or SIGINT or SIGHUP from a terminal) only gets a clean shutdown once the main window has finished starting up. Earlier, the program can die without removing its working files. The exit status also never says which signal ended it. Any stage of the program should be able to react to these signals on the event loop. A run ended by a signal should clean up and exit with 128 plus the signal number.

Today onTerminationSignals creates the socket pair lazily and puts a QSocketNotifier under the caller's context. The handler writes the byte 1 to the socket, so the signal number is lost. In main, the handlers are installed only after window.startUp() returns true. A signal during startup therefore takes the default action, and the working database is probably left behind. Calling the function a second time for another context would add a second notifier on the same socket, and the two would race for the bytes. One listener tied to one context does not fit several parts of the program that each need to hear the signal.

I am turning it into a single QObject, parented to the application, that installs the handlers the first time it is asked for and emits received(signal) from the event loop. A QPointer lets the instance be made again if the application object goes away. The handler stores the number in a sig_atomic_t and writes it as one byte. That way last() can give main its 128 + n exit code even when startUp() fails because of a signal. If socketpair fails, nothing is installed and the object never emits. The handler gets extern "C" linkage.

Main changes to return that code when window.endedBySignal(). frmMain probably needs to listen for received during startUp, which still needs a look. A test should send SIGTERM during startup and check the exit status and that the working database is removed.